The tray menu's "Wi-Fi:" header shows the current network's name exactly as reported. Whoever runs a nearby access point chooses that name, so an SSID with direction overrides such as U+202E, control characters or line breaks can reorder the header's words or split it across lines. The same applies to profile names in the apply and suggestion notifications. The header and those notifications should show such names in an isolate of their own and on one line, as the tray already does for profile entries. The page and the history should keep names unchanged.

The tray already has a local helper, `shown_name`, that wraps a profile's name in U+2068 … U+2069. It turns C0 and C1 controls and U+2028/U+2029 into spaces. It drops a closing U+2069 that has no opening of its own, and it closes any isolates the name leaves open before closing its own. Only the profile entries use it, though. `header_text` copies the SSID under its lock and probably puts it straight after "Wi-Fi: ". The switcher's "Perfil «…» aplicado" and "No se pudo aplicar «…»" messages also insert the raw profile name, and so does the watcher's suggestion notice.

Rather than copy that logic into each caller, I'll move `shown_name` out of the tray into its own header so the tray, the switcher and the watcher share one rule. I'll also drop the ICU includes the tray no longer needs. In `header_text` the SSID lock stays held only for the copy, and formatting happens after it is released. With no SSID, the header should still read "Torvane". Stored data, emitted events and the history must still carry the name as it came; only text we compose for display changes.

In this tray test, every expected "Wi-Fi:" header gains the isolate marks. That includes the Café case, where the leading and trailing spaces must survive inside the marks, and the multi-threaded refresh test. One new case should pin down the hostile SSID "\u202eevil\u0085\n\u2069x\u2066". The override is kept. U+0085 and the newline each become a space. The stray U+2069 is dropped because nothing is open at that point. The trailing U+2066 gets its own closing mark before ours, giving "Wi-Fi: \u2068\u202eevil  x\u2066\u2069\u2069". The profile entry beside it should stay unaffected. The switcher and watcher tests need matching updates to their notification texts.